The capture and snap commands only print human-readable lines to stdout, so scripts that drive the tool have to scrape text. Users want a `--json` option that puts machine-readable objects on stdout, one per line, and moves the human status lines to stderr, so the two never mix.

Today every command writes its status lines with plain std::printf to stdout. Examples are "frame %08x from camera …" in RunSnap and "capturing from camera …" in CaptureRun::Start. If I emit JSON into that same stream, a consumer can't split it line by line. The root cause is that nothing decides where the human lines go. So I want one place that owns that decision instead of threading a stream or flag through every printf call.

I'll add a file-local jsonOutput flag with SetJsonOutput/JsonOutput accessors. Say is a varargs printf wrapper that uses vfprintf to stderr when the flag is on and stdout otherwise. SayJson always prints one object plus a newline to stdout and flushes, so a reader piping line by line sees each object immediately. The declaration carries the GNU printf format attribute so the converted call sites keep their format checking.

The callers must call SetJsonOutput once they parse `--json`, and every status printf must become Say, or it will leak into the JSON stream. The capture and snap commands probably aren't the only printf users, so the other commands still need a look.

A test should check two things. Without `--json`, stdout is byte-for-byte unchanged. With it, every stdout line parses as JSON and the human text appears only on stderr.